The page version of the estimator has no cut plan window. On the desktop, "开料图" takes the estimate's glass, lets the user list stock sheets, a trim and a gap as typed, and shows the stock list's lines, the totals, a note and each sheet drawn. The page cannot do any of this, and rewriting the planner or its checks in the page would let the two drift apart. The page should ask the same planner the desktop uses. A typed stock row and a whole plan should get exactly the desktop's lines, error messages, totals, note and drawings.

Today the web layer offers only cutPlanJson. Its requestOf reads an object with numeric sheets, a trim, a gap and pieces, and hands a cutplan::Request to the planner. The desktop window works differently. It goes through model::CutPlanModel, which keeps the stock rows, trim and gap as typed strings, builds each stock list line with stockLine, and plans the glass handed over from Form1Model. Nothing lets a page send typed rows or get the window's note and drawn sheets. CutPlanModel::plan also takes Form1Model::CutPieces, which ties any caller to the whole form model.

I could validate rows in the page's script and call cutPlanJson with numbers. That would copy the messages and limits, and the two windows would eventually disagree. So I will add two entry points beside cutPlanJson that go through CutPlanModel itself. stockRowJson answers {"line"} or {"error"}, using a new static checkRow so that a refused row is never listed. cutSheetsJson takes the stock as typed, trim, gap, glass and a pixel width. It answers error, note, totals and sheets drawn through cutplan/sheet_drawing.h. To support this, CutPieces moves into the model namespace. cutPiecesJson writes the glass out for the page to send back. The piece-reading loop comes out of requestOf into piecesOf so both requests share it. The reader must now keep the text of a boolean, because panelsShown is read from it. The layout JSON also needs the FrmCut dialog, and the role names need "window only".

Several edge cases need checking. An empty count means no limit, so its line ends in "不限块数". An empty length is "不是数". A zero width must be greater than 0. A count of -1 is refused. 100000.1 is over 100 m. A body that is not an object is refused before anything else. For plans, a trim of 600 on a 1000 sheet leaves nothing, and the error names the first stock kind. Even then the note about the five panels still comes through, while totals and sheets stay empty. An empty stock list asks for at least one kind. A drawing width of 0 is outside 1 to 4000 pixels, and a request without glass says so.

The tests should pin each row's answer exactly. Plan answers hold long box lists, so there I will check only the prefix. That prefix covers the error and note text, the totals line for two 590 × 290 pieces on one 1000 × 1000 sheet, and the first sheet's drawn size and caption. For the error cases I will pin at least the prefix up to the message, so the exact wording matches the desktop box.

The glass in the test has panelsShown false, which drives the note "请先在主窗口点「确定」算出尺寸". This also checks that the boolean is read back correctly and not taken as true by default.